The interpreter's commands are about to move out of their placeholder state, and many of them need to reach into the warp/navigation layer. That layer's header exposes only the re-alignment state and related bits. It does not expose the current view and place, the pending view change, the clicked view animation, world-file loading, entering and drawing a view, or setting the camera angles. Those entry points need to be declared so that command code can compile and link against them now. Their bodies can follow later.

Today the warp header declares the re-alignment flag and the frame-table and click-zone helpers, but nothing about which view is current or how to change it. The command code that is going live (the interpreter's own placeholders for SetVariables, RunOneCommand and the interrupt calls are leaving the pending file) will need to read current_vue and KelNav_Place. It will also need to set KelNav_NextVue, KelNav_ChangeNow and KelWarp_SpwClic, load a world file, look a view up by id, enter and draw it, and set or re-align the camera. Without declarations in a shared header, each caller would have to redeclare them itself.

I'll declare these in the warp header with short contracts. KelWam_Load forgets the current view and makes KelNav_Place the file's first place, and KelWam_SetCurrentVue is the only writer of current_vue and sets LASTVUE and VUE. KelWarp_InitRecalage returns 0 when no turn is needed. The header gets a forward declaration of CBitmap and includes the CString header rather than pulling in drawing code. The definitions go into the warp pending file as PENDING_ONCE stubs. The globals get neutral starting values: null pointers, ChangeNow 0, SpwClic -1 meaning no animation. The stubs return null or 0. The same pass adds KelSpw_find_index and KelSpw_find_index_anum stubs returning -1, plus dialogue, inventory, sound, save and menu stubs that the commands also call.

Edge cases for the real bodies later: wam_cherche_vue_id with a null place logs and returns null. A world file that cannot be loaded ends the game. For now, a test should check that everything links and that the globals start null, 0 and -1.